When the sound device disappears mid-show, for example when headphones are unplugged or the sound server restarts, the music clock stops advancing with the audio, so the picture stops following time. The show should keep running in time: the audio thread should end cleanly, the player should be able to ask whether the device was lost, and the music clock should then go on from the millisecond counter alone. This should hold even if the device goes away before anything has been heard.

Today the audio thread in audioThreadMain loops while stopState is STOP_RUNNING and only calls fillPass and sleeps. It never asks whether its stream still has a device. musicTimeMs works from the audio position minus latency, and while that comes to zero it returns 0 without reading the counter. Once the device is gone the position stands still, so the clock either freezes or keeps being corrected back toward a cursor that no longer moves. The show then stalls while the thread keeps spinning.

My plan is for the thread to check streamDeviceLost on each pass. When it fires, the thread records deviceLost and breaks out, so it reaches STOP_DONE by itself. startMusic clears the flag. musicTimeMs has to stop returning 0 early when the device is lost, and after loss it must not pull the clock back toward the frozen audio position. The shell logs once that the music stopped. I keep the existing clock rather than switching the show to systemShowTime, because the show should go on from where the music left off without a jump.

The test pins both ends down. The first case stops the device after 88200 + 22050 frames. The second stops it after 44100 frames, still inside the silent first turn where nothing has been heard. In each case I set the fake stream's deviceGone, wait up to 10 s for STOP_DONE, and expect musicDeviceLost to be true and playing to be false. At three counter readings the clock must read the counter minus 2000, clamped at 0, never pulled back. Finally stopMusic must still join a thread that has already ended, and the thread must no longer be joinable.